While the queue decides which waiting row starts next, and whether a row's file is already there, it looks at the disk on the main thread. On slow or network folders that can stall the interface. The answers can also be stale: a row may be skipped, or its file overwritten, based on what the folder held some time before the row actually starts.

The queue should stop touching the disk from the main thread for these decisions. A file should be skipped or replaced only as it stands at that moment. A path a finished transfer was moving its file into should not count as free until it is known what that transfer left there.

Today `findRow` asks `确定是需要下载` about each waiting row with `m_reserved` and `claimsFor(row.key)`, and the scheduler's `startRow` calls `重命名保存路径` with `reservedPaths()`. Both rules go to the disk themselves, on the main thread. `release` drops the row's path from `m_reserved` as soon as the transfer ends. `ForeignFileTest` gets only a path and an address, so whoever answers it has to stat the file again.

I want RowPicker to own a `FolderNames` and pass its `looker()` into both rules, so what stands in a folder is read from a listing made off the main thread. A row whose folder is not yet listed simply waits; I add no fallback look. Under skip and overwrite, a listing made long ago is not good enough. In `lookedAtFor`, a row asks for a recheck of its exact path, keeps the ticket, and proceeds only once `answeredSince` reports a look after that ticket. If the ask is older than `kLookFreshMs`, I drop it and ask again, because the row may have waited a long time for a slot. Rename needs no fresh look, since it only picks a free name. A path already reserved needs none either, because it counts as taken anyway.

Ended transfers are the subtle case. If a transfer had begun committing, its file may or may not now stand at the reserved path. So `release` should move such a path into `m_settling` with a recheck ticket, and `settle()` clears it once a look answers. `reservedFor(id)` then returns the live reservations plus the settling paths, excepting the row's own. The scheduler marks `committing` from the downloader's `bodyReceived`. When the resolver is asked again during commit, another program took the name, and `nameRefused` records that. I keep `m_asked` from growing without bound: past `kAskedKept` entries it sheds rows that are gone or no longer Waiting.

Claim tests change shape as well. `ClaimTest` and `ForeignFileTest` now take the `FileIdentity` the listing saw, and `fileWrittenByAnother` takes it too. That means the download list model, the paper-library hook and `targetfile`'s rules probably need matching signatures and a looker parameter. I still need to check their other callers.

Tests should pin down that a listing answers exactly as a disk look does. The cases are plain files with their sizes, a non-ASCII name, a directory, a link to a file, a dangling link (taken but not a file to skip on), and a missing name. Under every policy, both rules should give the same answer from the listing as from the disk. The main-thread disk-look count should not move while listing. A path looked up before its folder is listed should read as None.